The ejector side of the driver only parses commands today. Line commands and the static command get stored, but nothing ever writes them to the I/O card. A camera opened with EjectorControl set still opens without an ejector, so no output port follows the line counter. I want the ejector to work end to end. Opening the controlling camera should open the card chosen by EjectorDeviceNumber and AdvantechLibrary. Each counter step should then write that line's bytes, honouring EjectorSetAll, EjectorInverted and EjectorStaticMode. Lines with a callback should report back as "EjectorLine". Closing the camera should shut all of this down cleanly. Without this, the sorting hardware never fires.

Right now this file holds the grammar only. SetLine and SetStaticCommand put commands into the line buffer and the static bytes, and GetStaticCommand splits them back into four bytes. Nothing owns the card, no thread consumes the buffer, and Camera::OpenSteps leaves a placeholder where the ejector should be set up. So the gap is not a bug in the parsing. The whole runtime half is missing: a single shared instance, a card handle, a state machine and a worker thread.

I'll make the ejector a singleton, made on first use under its own mutex. Init opens either ADSAPI or BioDAQ depending on the library number, creates an auto-reset wake event and the thread, and sizes the buffer to kLines. The grab wait thread only calls Signal, so the costly work (reading the buffer, fetching parameters, touching the card) stays off it. I use an auto-reset event rather than one I reset by hand, so each wake clears itself and a burst of signals collapses into one pass. The state is an atomic read without a lock, but every write goes through mStateLock. SetState enforces the allowed moves: Suspended to JustStarted, JustStarted to Active, either active state back to Suspended. Closing is set by Destroy through SetState, which accepts it after any state.

For the per-line work, the obvious way to find missed lines is the difference of the two counter values modulo kLines. The code already has to compute that for catch-up, and it cannot tell whether the counter lapped the ring one or more times. So the camera's line counter gains a running step total, reset in OpenSteps. ProcessLine compares that total with the one seen last time and logs lost lines when the gap reaches kLines. The modulo gap still drives postprocessing of the skipped lines in between.

The edge cases are these. If the counter has not moved, ProcessLine does nothing. An unassigned line while JustStarted is expected, so it stays quiet. The first assigned line switches to Active. If no camera owns the ejector, the thread logs and suspends. Exceptions from processing are caught, so the thread survives. For output, at most four ports are written. With a nonzero mask byte, the port is read back and only the masked bits change. Inverted flips the byte, and static mode uses the static bytes instead of the line's. Shutdown order matters. Camera::Close must remove the camera from the wait thread before suspending and destroying the instance, so nothing signals an ejector being torn down. Destroy joins the thread before closing the card and dropping the event. An ejector left behind by a failed open belongs to no camera, so CameraList::DestroyInstance should destroy it too.

Beyond this file, the header needs the state enum, the new members and the public calls. The camera needs an ejector pointer, a GetEjector accessor and a CmdCallback that forwards to the host or logs when none is set. CameraList needs a lookup from ejector to camera, and OpenSteps needs to clear EjectorControl on every other camera so only one controls it. Whether the DioDevice backends really tolerate unlocked sharing between execCmd and the worker still needs a look. I'm relying on that.

Tests should pin down several things. The state transition table should accept and refuse exactly as described. A gap of several lines should process every intermediate line in order. A jump of a full ring or more should produce the lost-lines log. Masked writes should keep the unmasked bits, and inverted and static modes should be honoured. A callback line should produce exactly one "EjectorLine" callback carrying its number. Close should join the thread without hanging.